The record list has no notion of starred drives. Users can star a drive in the main window, but the list neither marks those drives nor lets them narrow the list to them. When playback moves on to the next recording of a drive, the list does not follow, so the selected row drifts away from what is actually playing. The player also groups a drive on its own even when the list has already grouped it in the background. The list should mark starred drives and offer a starred-only view from its menu. It should also follow the playing record and hand its grouping to the player.

Today the record panel lists recordings and groups them into drives in the background: showDrives fills m_drives and m_driveOfRow, and summaries and event counts follow. It knows nothing of stars. Those belong to the main window's marks, keyed by a drive's first recording path. The panel has no way to ask about them, so no row can be drawn with a star. The list's context menu offers only the events-first toggle.

I'll let the main window install a query function instead of having the panel own the marks. The marks stay in one place, and the panel just asks. ShowStars walks the rows, works out each row's drive, and asks about that drive's first row. Before grouping, each row stands alone. It then sets or clears the Starred bit in the item's drive-flags role for the delegate to paint. When the starred-only view is on, it hides rows that are not starred. It has to run again when the query is installed, when the toggle changes, after showDrives regroups, and whenever the main window reports that a star changed. The starred-only state is not persisted, because it is a quick filter. Edge cases: no query set, rows beyond the captures, and an ungrouped row whose drive index is -1.

Following playback needs a separate path from SelectRecord. That path previews and can request an open, and while something is playing it would fight the player. I'll add FollowCurrentRecord. It selects and scrolls to the player's current row under an m_following guard, so the selection handlers skip the preview. When no row is current, it clears the selection.

GroupedDriveOf turns a path into a Drive built with MakeDrive from the listed captures and m_timings. The player can then skip reading headers again. I only trust it when the grouping matches what is listed now: span count above zero, and the timings and captures sized to rowCount. Otherwise it returns nothing and the player groups the drive itself. A test should check three things: before grouping it returns nothing; afterwards it matches DriveOfRecording in count, files, durations and rows, and gives the right index; and an unknown path returns nothing. The delegate flag and the menu text still need to exist elsewhere.